Help options such as --help request output, but unless a hook has been installed nothing is printed, and the request is only recorded. Real users asking for help get silence. The default path should print the requested help. The hook should stay available so tests can still record the calls.

Right now print_help_for calls print_specific_help_hook when it is non-null and otherwise does nothing. The header comment says outright that help requests are only recorded (exit_after_options) until something plugs in. The help printer, print_specific_help, lives behind options/help_output.h. Its natural place is the fallback when no hook is set. I keep the hook rather than removing it, because the CommonHandler tests set print_specific_help_hook to record_help and check the captured arguments. Calling the printer unconditionally would make those tests print real help text. So the change is an else branch plus the include, and the hook's comment gets reworded to say it takes help requests in place of print_specific_help.

Edge cases: the hook and the default printer must never both run for one request. The signature passed through is the same (include, exclude, any, opts, lang_mask), so nothing gets translated on the way. A test should pin down that with the hook set, only the recorded calls appear. Testing the default printing path probably needs its own check of the printed output.